On a quiet machine the temperature history chart is misleading. When the readings only wobble within a degree or so, the chart zooms in so tightly that sensor noise looks like a large swing, and the axis gets fractional ticks. The labels also mix formats on one axis, such as "45" next to "47.5".

The chart should always cover a sensible minimum range around the data: about ten degrees Celsius, or the equivalent in Fahrenheit. The data should sit near the middle, with whole-degree ticks. Real swings should still be shown at their true size. Every axis should label all its ticks with the same number of decimals.

Today `valueScale(low, high, ticks, includeZero)` fits the bounds tightly around whatever range it gets. It picks a step from `roundStep` out of 1, 2, 2.5 or 5 times a power of ten. For a CPU wobbling between roughly 47 and 48.2 degrees, the step drops to a fraction of a degree and the axis spans only a degree or two, so half a degree of noise fills the chart. `numberLabel` also strips trailing zeros, which is why "45" sits beside "47.5". I want each scale to use one format, so the trimming goes and every tick prints with the decimals its step needs.

The narrow span comes from the scale having no notion of a minimum. I could pad the range inside `temperatureHistoryChart` before calling `valueScale`. But then the padding logic and its interaction with `includeZero` would live in one caller only. I'd rather give `valueScale` a `minimumSpan` argument that widens a too-narrow range around its middle. A speed chart that starts at zero can then reuse it. The temperature chart also needs whole degrees. With a span of ten and about five ticks the raw step is two, but some ranges would land on a 2.5 step and bring decimals back. So I'll add a `halfSteps` flag that lets the temperature chart skip the 2.5 factor. A small function will give the minimum span for the unit shown: ten degrees Celsius, which is eighteen in Fahrenheit.

The delicate edge case is `includeZero`. If the data runs from 0 to 0.5 with a minimum span of 10, centring would push the lower bound negative. When the scale started at zero, I'll shift the window up so it still starts at zero and keeps its full span. A non-finite `minimumSpan` should be ignored. A range already wider than the minimum must come out exactly as it would without the minimum, so real swings are never stretched.

The existing table of value-scale cases has to change. The 42.6–55 case now expects "45.0", "50.0" and "55.0", and the −0.4–0.3 case expects "0.0" instead of "0". All the other cases should stay as they are, since their steps are whole numbers.

The new test should build a minute of samples wobbling around 47.7 degrees and check both units. For each, the span is at least the minimum, there are at least three ticks, and every tick value is a whole number with no '.' in its label. The middle of the scale should be within 30 % of the minimum span from the data, converted to Fahrenheit where needed. A 38–95 swing must match a plain `valueScale` call without half steps. Finally, a zero-based scale over 0–0.5 widened to 10 should keep its lower bound at zero and reach at least 10.